The theme and the widget colours describe the same 25 style colours and three pattern palettes twice, and the two descriptions disagree. The theme calls its palettes after their settings keys (ibmn, ibmm, ibmd), while widgets call them imageNormal, imageHover and imageDisabled. The preset table keeps its own copy of the field list in a different order, and applying a preset copies all 25 fields by hand. I want the theme to use the widget's names and field order so there is only one description. Every preset must produce exactly the colours it does today. The custom-theme settings keys (ctbg…, ibmn1…ibmd9) must not change.

At the moment the presets are stored in a private PresetColours struct. Its field order is ctbg through ctccd, then ctawa, ctpub, cttbb, ctebg. WidgetColours declares the same colours, but its tail runs ctpub, cttbb, ctawa, ctebg. ApplyThemePreset copies 25 named assignments from the preset into the target, so today the mismatch in order does no harm. It is still a second list that has to be kept in step with the first. The palettes are assigned through Theme::ibmn, ibmm and ibmd, and the custom-theme reader and writer reach them through a namedPalettes table keyed by u"ibmn" and the others.

I plan to type the preset table as WidgetColours and replace the hand-written copy with a loop over styleColourFields, a list of member pointers in the widget's order. I could keep PresetColours and only shorten the copy, but that doesn't work: a WidgetColours member pointer can't be applied to PresetColours, so the duplicate struct would have to stay. Designated initialisers would protect against mistakes in order, but each of the three rows would grow to 25 named entries. Positional rows with a comment that points to styleColourFields are shorter, and the tests can enforce the order.

The catch is that aggregate initialisation is positional. Each row therefore has to be reordered so the ctawa value moves after ctpub and cttbb. In the light row, 0xFFFAFAFA goes after 0xFFF0F0F0 and 0xFFD2D2D2. The dark and green rows get the same rotation. If I get this wrong, two background colours are silently swapped and nothing fails to compile. The renamed palettes also have to be used in the namedPalettes table, but the string keys stay u"ibmn", u"ibmm" and u"ibmd" so existing settings files still read. I'll update the header comment to say the short names are settings keys and so stay as they are.

Some behaviour must stay the same. The light palettes for entries 1..9 are assigned only for themeLight, and the green preset keeps whatever palettes were already there. Entry 0 of all three palettes is always set to the preset's ctbg. A preset outside themeLight..themeGreenOnGrey, such as 3 or -1, returns without touching the theme, and LoadTheme with 9 does nothing either. The custom-theme round trip compares the whole Theme with memcmp. Entry 0 has no key, so the expected value is zeroed there under the new names.

The tests need to pin down the reordered tail directly. For the light preset I'll check ctpub 0xFFF0F0F0 and cttbb 0xFFD2D2D2 next to the existing ctawa 0xFFFAFAFA. For the dark preset I'll check ctawa 0xFF181418 and ctpub 0xFF000038. The green check of cttbb 0xFF323232 already covers that row. The existing palette checks stay the same apart from the new member names: imageNormal[0] equals ctbg, imageHover[4] is white and survives the green preset, imageDisabled[0] follows the green ctbg, and the dark imageNormal[1] stays 0.